Headless snapshots ignore the display scale. On a scaled screen, window surfaces are painted at device resolution, but the snapshot is still built at logical size with logical rectangles. Snapshots should be taken at the window's real pixel density and still respect window shape regions.

Today HeadlessBackend::Snapshot builds a Surface from the window's logical width and height. It composes the window into it using the logical ClientRect. For a top-level window with a region, it copies each logical region rect into a cut surface of the same size. Elsewhere, top levels now take a scale from the backend and paint each window surface at that scale. So a snapshot at logical size would mix coordinate spaces: it would clip or misplace content that ComposeWindow reads from device-sized surfaces.

I will size the shot with Resize(window.GetSize(), scale), taking the scale from the window's Root(), or 1.0 when there is no root. Every logical rect passed to ComposeWindow and CopyFrom goes through ToPixels, matching how CopyParentPixels and PaintPending now convert. The cut surface uses shot.Scale(), so both surfaces agree. I will keep scale 1 behaving as before. A test should snapshot at a fractional scale such as 1.5 and check pixel dimensions, and also check a shaped window's cut edges.